When a MIDI file is read and written out again, its tempos do not survive as they were. Each tempo is rounded to a 64th of the song tempo on reading, so even a MIDI-to-MIDI conversion moves where the song ends, and the reader reports rounding that a MIDI file never needed. A MIDI file written from the song should carry the original tempos to the microsecond. Only a file that stores tempos as the song plays them (RCP or G36) should report what it loses: merged tempo changes, changes held at a limit, and how far the others drift.

Today the header describes the reader as what moves tempos: they are "held in 64ths", and `SaySongEnd(m, writtenSeconds, writerMoves)` lists "the tempos the song holds" among the causes when the written end lies more than 20 ms from `m.sourceEnd`. The loss comes from the song model. A tempo change is only a factor of the song tempo, so the file's microseconds per quarter are gone once the file is read. The reader now keeps those microseconds beside the factor (`Model::FileStartMicroseconds`, `FileChangeMicroseconds`), and the MIDI writer puts them back. So the rounding becomes something the writer does, and only for RCP and G36. The header comment has to change to match: tempos in 64ths move to the writer's side, next to the steps of time base 48.

`SaySongEnd` gains a `bool fileTempos`. When it is true, for a MIDI file, the tempos that explain the end are the microsecond ones wherever the song carries them, and the song's own tempos elsewhere. When it is false they stay as the song plays them. Passing a flag is simpler than having `SaySongEnd` work out the output format itself, because each writer already knows what it writes. Every caller needs updating, and I still need to check where they are. For RCP and G36 I add `SayTemposHeldAsFactors(m, kind)`, worded like the other "kind" notices ("an RCP"). It gives three counts with different causes, so they are said separately: changes that come back with the same factor as the tempo before them and so merge into it; changes past the fastest or slowest tempo a change can play at, which are held at that limit; and tempos that are otherwise only a little off, with the largest error.

Tests should pin that reading keeps the exact microseconds for the start and for each change, adds no approximations even when a change is beyond what a factor can hold, and that MIDI output round-trips those values. For the RCP and G36 side, a test should check the three counts and the largest error.